The mod tests each write their own copy of the demo game and each carry their own small helpers for reading a field of a game file, setting one as an editor would save it, and making a random valid edit to a field. These copies have drifted apart. Most of them quietly assume the named field exists, so a mistyped record or field name misbehaves instead of failing plainly. I want the demo game written once per test run and shared. I want one set of field helpers that every suite uses, and each should fail with a clear message that names the file and field.

Right now ModInstall and ModManager each keep a static raw TempDir pointer. They fill it in SetUpTestSuite by calling writeDemoGame and delete it in TearDownTestSuite, so the demo is written once per suite rather than once per run. Field access is copied around too. ModInstall's value and ModManager's field and setField look up mods::catalogueFor and then dereference the result of find with no check. A wrong record or field name, or a file with no catalogue, therefore leads to undefined behaviour instead of a failure. The vantor test's setField checks with ASSERT_TRUE, but it is a third copy of the same code.

I'll give the demo game helper file a demoGame() function. It holds a function-local static TempDir and a static path that is set once through writeDemoGame, so every suite copies from the same directory. Function-local statics are built lazily and in a thread-safe way, which avoids suite setup ordering and the manual delete. Next to it go fieldText and setFieldText(game, file, record, field, to). setFieldText writes through catalogue->withText and returns the old text, as the ModManager version did. Both go through one placeOf helper that throws std::invalid_argument naming the file, record and field when either the catalogue or the place is missing. The suites then reduce to using-declarations and one-line wrappers. The vantor wrapper splits its full file path into parent_path and filename.

The random-mod test's byte-flip logic becomes flippedField(catalogue, bytes, place, flip). It returns an optional FieldChange and gives nullopt when the flipped text lands outside the field's range or domain. The inline version calls withText twice and catches any std::exception. I'll call withText once, feed its result to outOfDomain, and catch only common::FieldValueError, so unrelated errors still surface. I should confirm that withText reports range failures as FieldValueError. If it does not, the random test will start throwing.

The ModManager writeMod also copies from demoGame() and passes it as the base to makeMod. The existing tests, the install/remove round trip, the edited-since case and the random removal order, should still pass unchanged and so pin down the shared helpers.